The serial and FTDI config code is formatted inconsistently. Continuation lines use a flat four-space indent instead of aligning with the open parenthesis. Initializer commas lead some lines, and braces and switch cases are packed onto single lines. We want one uniform style across these files so diffs stay readable and reviews stay focused on behavior.

The SerialConfig constructor definition wraps its long parameter list with a plain four-space continuation indent. Its initializer list puts the comma at the start of the line, so SerialConfigImpl begins with a leading comma. That clashes with the style I'm applying across the serial headers and the platform SerialConfigImpl sources: parameters aligned under the opening parenthesis, trailing commas in initializer lists, and the 120-column width the reflowed lines appear to use. I'm reflowing the parameters to align after "SerialConfig::SerialConfig(". I'm also moving to trailing commas with the base-class initializers aligned, and wrapping bufferSize and timeout under the SerialConfigImpl call's open parenthesis.

This is whitespace and layout only. The same arguments go to ChannelConfig and SerialConfigImpl in the same order, and the body stays empty, so no test should change. The only check is that the build and the existing tests still pass on both the Windows and POSIX implementations.